The dynamic-library loader source does not follow the project's formatting style. The access specifiers in DlLibrary sit at column zero, and the one-line OpenFile body runs long. Bring the file in line with the formatter's output so style checks pass and later diffs stay clean.

This is a pure formatting pass, and behaviour must stay identical. DlLibrary wraps a dlopen handle and closes it in the destructor. Entry forwards to dlsym, Path returns the stored path, and OpenFile calls dlopen with RTLD_NOW | RTLD_LOCAL. The style the project appears to use indents access specifiers by two spaces inside the class body and puts function bodies on their own lines once they stop being trivially short. The `public:` and `private:` labels are flush left, and OpenFile is a one-liner, so both differ from what the formatter would produce.

I move the specifiers to a two-space indent and split OpenFile's body onto its own line. I leave the short one-line members like Entry and Path alone, since they already match. Nothing semantic changes: the dlopen flags, the dlclose in the destructor and the deleted copy operations all stay. Other files probably get the same treatment, and they are worth checking in case they need it. No new test is needed. Existing loader tests should simply still pass, and running the formatter in check mode should report this file as clean.